When I select several rows in the workspace and move them to the Trash, any file the Trash refuses simply stays put without a word. The user can't tell whether the app ignored the command or why that one item didn't go. Refused items should stay where they are, but the app should explain in one alert which items could not be trashed and for what reason. The rows that did move should still leave as they do now. This matters because a silent partial failure looks like a bug, and it leaves users unsure what is actually in the Trash.

Right now moveToTrashWorkspace walks the selected items and calls globalMoveToTrash on each cleaned path. When that returns false the loop just continues. The item stays in the model and nothing records that it was tried. Only the moved items get removed, collected and passed on. If nothing moved, the function returns false and the user sees no response at all. The failure reason, which the trash call surely knows, is thrown away.

The fix is to let globalMoveToTrash hand back a reason through an optional out-parameter and to keep each refusal as a path and reason pair. After the loop I pass the whole list to globalTellTrashRefusals with window() as the parent. That gives one alert for the batch instead of one per item, which is what the task asks for. Both the refusal type and the teller live in browser/trash_refusals.h, so the archive pane can probably share them. I call it unconditionally and expect it to do nothing for an empty list. I still need to confirm that, along with whether the alert is modal and how it places itself relative to the window. I also compute the cleaned path once and reuse it for the call and the record. The refusal then names the same path the trash was asked about.

The early return on an empty moved list has to come after the alert. If every item is refused, the user must still hear why, not just get false back. When some items move and some don't, the trash sound and row removal go ahead for the moved ones, and the alert covers the rest.

While I'm here, the tree walk in removeRowsOfMovedPaths is the general question "which rows show one of these cleaned paths". It's worth pulling that into rowsShowing, which takes a QSet of cleaned paths, so other callers can use it. It keeps the same traversal. It starts below the workspace folders' own rows, and once a row matches it doesn't descend into it. It also guards a missing tree and an empty set, which the inline version relied on callers to avoid. The header needs QSet and a comment for it. The doc comment on moveToTrashWorkspace should say that refused items stay and one alert says why.

A test should trash a mix of allowed and refused paths. It should check that the refused rows remain, the allowed ones are gone, the return is true, and exactly one alert lists only the refused paths with their reasons. A second case with all items refused should return false and still show the alert. For rowsShowing, the tests should cover duplicate display of one folder under two workspace roots, no match on the roots' own rows, and no match on a descendant of a row that already matched.